The built-in tool dispatch node runs every tool call of the model's last turn without asking anyone. The engine can already hold a tool gate, and Python users can build one, since they can write allow, deny and argument-rewriting decisions. But dispatch never consults it, so a denied call still runs, rewritten arguments never reach the tool, and an interrupt cannot pause the run before tools execute. Dispatch should honour the gate for every call in a batch. A denied call should come back as a failed tool message carrying the gate's reason. An interrupt should stop the run before any tool in the batch has started.

Today `ToolDispatchNode::execute` collects the pending calls, spawns one `answer` coroutine per call on the executor, and waits on a channel until all of them finish. `answer` looks the tool up, parses `call.arguments` as JSON, and hands the call to the run's `ToolExecutionController` along with a thunk that runs the tool. Nothing between the model's turn and the tool gives the engine's gate a say. That is the whole gap: the gate decisions exist, but no code path applies them.

I will gate the whole batch in `execute` before spawning anything, through a helper in a new `tool_gating.hpp` that takes the calls and the run context and returns one `ToolDecision` per call. Gating per call inside `answer` would be simpler to wire in, but it breaks the interrupt case. If one call's verdict pauses the run while sibling calls have already started, the side effects of those siblings cannot be undone on resume. Judging everything first means an interrupt leaves nothing to roll back. The helper is awaited, so whatever the gate does (such as the Python gate taking the GIL) stays off the node's logic.

`answer` then takes the verdict. A Deny short-circuits before the tool lookup and returns `failed(call, verdict.reason, false, false)`, so a denied call for an unknown tool reports the gate's reason rather than "Unknown tool". When the verdict carries rewritten `args`, I use that JSON directly and skip parsing, which also means malformed model arguments the gate replaced no longer fail. Otherwise the old parse-or-fail path stays as it was. The rewritten arguments also have to reach the controller, not just the tool. A SingleFlight policy keys on the call, and two calls the gate rewrote to the same arguments should join, while calls it rewrote differently must not. So I pass a copy, `admitted`, whose `arguments` is the dump of the effective JSON, to `controller->execute`. The `ChatMessage` still answers the original `call`, so its id stays the one the model issued.

The header comment on `ToolDispatchNode` needs rewriting to describe the gate step and the new "denied" failure reason, and the `answer` declaration gains the verdict parameter. The header now includes `tool_gate.hpp` for `ToolDecision`. In the pybind file the include order and one lambda's formatting shift, but the bindings behave the same.

Tests should cover these cases:
- A denied call produces a failed tool message with the gate's reason, and its tool never runs.
- A rewrite delivers the new arguments to the tool while the emitted message keeps the original call.
- Two calls rewritten to identical arguments under SingleFlight share one execution, and differently rewritten ones do not.
- An interrupt raised for any call in a batch means no tool in that batch has run.
- With no gate installed, behaviour matches today's, including the non-JSON failure.

Whether `gate_tool_calls` allows everything when no gate is set still needs a look.